Native modules that create morva records through the C++ record API trust that the installed morva lays records out exactly as the headers they were compiled against. When those layouts change, an extension built against older headers can write fields where the installed morva does not expect them, and the current class checks may not notice. We want the API to refuse, before any record is written, with an ImportError that tells the author to rebuild against the installed headers. The four record constructors also repeat every record's fields by hand and should follow each record's field description instead.

Today `checked_class` imports `morva`, fetches the named class, and accepts it only if it is a type named "builtins.<name>" with `tp_basicsize` equal to `sizeof(Layout)`, zero `tp_itemsize`, and no `Py_TPFLAGS_BASETYPE`. It caches the class in a function-local atomic. That catches a rebound attribute or a size change, but not a field that moved or changed type without changing the size. Then `new_pair`, `new_candle`, `new_order` and `new_position` each call `set_member`, `set_text` and `set_instant` by hand, with the record and field names typed in as C strings, and assign the numbers directly. Every record is spelled out twice: once in its fields description and once here.

For the mismatch I compare against a version number. The layout header gains `kRecordLayoutVersion`, and the installed morva reports its own through `morva_records.RECORD_LAYOUT_VERSION`. When the two differ, the API raises ImportError naming both versions and saying to rebuild. The check runs first in `checked_class` on every call, ahead of the class cache. The reason is that native modules built with default visibility can share the statics of inline functions across the process. Another extension may already have filled the class cache, so finding a cached class proves nothing about this module's headers. For the same reason the "matched" flag lives in a template keyed on the version, `LayoutCheck<Version>`. Two extensions built against different headers then get different statics and never share an answer. A mismatch is not cached, so every call raises again. That is also why the class cache moves out of the function into a `ClassCache<Tag, Layout>` struct template with a cold `find`. The record API probably fetches the class through `checked_class` before it writes anything, so nothing is written until the version has passed; I should confirm that `allocate` goes through it.

For the constructors, the fields headers already describe each record: `kField<Fields, I>` gives the name and member pointer, `stored_field<I>` gives the stored member, and `RecordObjectOf` maps the fields struct to its layout. One `new_record_of` can fold over the index sequence with `&&`. That stores fields in declared order and stops at the first failure, as the hand-written `||` chains did, and `Owned` frees the half-built record. Overloads of `store` pick the handling by type: text, enum (constrained with `is_enum_v` so it does not clash with the arithmetic overload), instant, and plain numbers. The error text moves into cold, non-inlined helpers (`refuse`, `refuse_member`), so the inlined fast path stays small. The messages stay the same: " is not valid UTF-8", " holds N, which is no member's value", " is outside the instant range".

One behaviour needs care. For a `UtcInstant` input, `set_instant` rebuilt the value with `UtcInstant::make`; the new code keeps it only if `is_valid()` holds. I need to check that `is_valid` accepts exactly what `make` accepts, or the rule for refusing an instant shifts.

The header comment has to document the new ImportError and note that nothing is kept before the version check. Elsewhere, the layout header defines the version macro, and the test module's converters become per-type, so they can feed the generic path.

Tests should pin down several things. Records built through each of the four constructors must keep their field values. A build that sets `MORVA_RECORD_LAYOUT_VERSION` to another value must get ImportError on the first call and on repeated calls, with no record made. The three ValueError messages must come out with the right record and field names. A field after a refused one must not matter, since the record is discarded.